Without a live keeper, the castle list asked for unowned castles (NoHouse) is wrongly treated as kept, so it goes stale after an ownership change. Every rule that hands a castle to a new owner should also refresh castle lists without a separate second call.

Today `KeptCastles` uses `house == NoHouse` to mean "no keeper lives". `HouseCastleList` sweeps afresh only when the asked house differs from `kept.house`. So a request for NoHouse, the unowned castles, matches the sentinel even with no keeper and is served from `ids`, which may be stale. I am giving the keeper its own `keeping` flag. The constructor sets it, the destructor clears it, and the list sweeps unless a keeper lives and the house matches. Moving the sentinel to another byte would only shift the clash to that house, since any byte can be asked for.

`AbsorbVassalHouse` also calls both `ForgetHouseControl()` and `ForgetHouseCastles()`. Having `ForgetHouseControl()` call `ForgetHouseCastles()` itself means every owner-changing rule refreshes both. I drop the second call and the `house_castle_list.h` include here, update the keeper's comment, and check other callers for the same redundant pair. The test sets every castle to NoHouse with no keeper, expects `CastleCount` entries, then changes one owner and expects one fewer.